The rule that turns a member's name into a diagram file name lives in the batch layer, so diagram code and its tests have to reach into batch to use it. It belongs with the diagram code so other callers can share it and test it without depending on batch.

Right now the batch header declares fileStem(member, hasMemberColumn), and its source file implements it. It returns "all-rows" for a table without members and "no-member" for an empty member. Otherwise it walks the name with utf8CharLength, puts '_' in place of bytes that are not UTF-8, control characters, 0x7f and the characters / \ : * ? " < > |, stops before going past kLongestStem of 100 bytes, and replaces a leading dot. The diagram tests already call it, but they have to include the batch header and import pilaro::batch::fileStem to do so, which is a layering smell.

I plan to move the function as it is into the diagram namespace, declared in a diagram file-names header. The batch header then loses the declaration and its string_view include. The batch source drops the utf8 include, kLongestStem and the function body, and gets a using diagram::fileStem. The tests switch to the diagram header. I keep the behaviour the same, so the existing stem tests should pass unchanged. They need to keep covering the fallbacks, bad UTF-8, forbidden characters, the leading dot and the byte limit.